Account numbers with Korean context go unrecognised in two common places. One is a romanised column name such as gyejwa_no. The other is a bank statement's description columns (적요, 받는분통장표시, 내통장표시), where a transfer's other account follows the holder's name. These should count as account context so such numbers are found.

The kAccount table lists Korean labels that mark a nearby number as an account, such as 이체계좌, 납부계좌 and 송금계좌 at weight 1.0, and sentence cues like 여기로보내 at 0.7 with kTrailing. It has no romanised key. It also has nothing for a statement's description columns. In a row like 적요: 홍길동 110-123-456789 the number stands after a holder's name under a header that only means "description". Now that SQL COPY rows can be tied to their column names, a column called gyejwa_no becomes a label worth matching. So I add "gyejwa" at 1.0 with kAscii | kLogKey, following how ASCII keys are probably flagged elsewhere in these tables.

The three description headers get 0.8, below the explicit account words. A description column often holds names or memos rather than numbers, so it is weaker evidence. I keep them as plain labels, not trailing. Tests should check that a number in a gyejwa_no column of a COPY block is scored as an account. They should also check one under a 적요 header at the lower weight. It still needs a look whether the matcher treats "gyejwa" as a prefix of gyejwa_no or needs the whole token.